The live test section shows step titles, step details and the summary exactly as the probe returns them. That text can carry host names, program names or error messages from outside the app, and odd characters or line breaks in it go straight onto the screen. It should appear in the same cleaned-up display form that other windows are moving to for outside text.

In LiveTestSection::showResult each step's title and detail goes through QString::fromStdString into plainLabel, and the summary is set the same way with setText. Those strings come from a live probe and can include hosts, proxies or failure messages we do not control. Other views are moving outside text to a shared helper, shownText from Styling/ShownText.hpp. The TLS section, rules, applications, path chain and connection detail all use it, so this section should too. Then a stray control character or embedded newline in a host name cannot reshape a row or change how it reads.

I swap fromStdString for shownText on the three probe-derived strings and include the header. The summary label is not a plainLabel, so it probably still needs a look at whether it is set to plain text. The object names, symbols and grid layout stay the same. A test should feed a step whose title and detail contain a newline or control character and check that the "title:N" and "detail:N" labels, and the summary, show the shownText form rather than the raw string.